The drum humanizer only knows its one built-in groove. Players want it to push and pull their parts like a particular drummer or a particular record. To get that, it should learn the groove from a MIDI file of a real performance. That file could be picked from a right-click menu on the Drums button, or dropped anywhere on the window. The plugin should also show which groove is in use, draw where its steps land, and say plainly when a file could not be learned. When a file fails, the groove already in use should stay.

Today the editor's main layout holds the panel background, the type selector, the intensity, timing and randomness knobs, and the drag area. The drag area sits at child index 5, at the front. The bounds table in the layout test lists each of these. Drums are always humanized from the built-in four-by-four velocity and timing tables, and nothing on the faceplate says which groove is used. State is getting a way to learn a groove from a file, go back to the built-in one, and keep a problem string when learning fails. The editor needs a way to reach that and to show the result.

For the display I am adding a groove display child at {0, 107, 400, 40}, between the panel's grilles. It sits behind the drag area, so the drag area moves to index 6, and it ignores clicks so the faceplate behaves as before. Its text reads "GROOVE: " followed by the groove's name, or "Built-in". When the last file failed it reads "GROOVE NOT LEARNED: " followed by the reason. Under the text it draws a strip that is 224 pixels wide at most, inset 4 pixels on each side. Each played step is drawn at its grid position plus its push or pull. For the built-in groove the picture has to be built from the same velocity and timing tables the humanizer uses, so what is shown matches what is played.

I am not adding a new button for choosing the file, because the panel art leaves no room. A right-click on Drums opens a menu instead. Its first line names the groove in use ("Drum groove: …"), then comes "Learn groove from file…", then "Built-in groove", which is ticked while no learned groove is set. Dropping a file should work wherever it lands, so the editor itself has to accept file drags rather than any single child. It must turn down our own takes from the drag folder, or dragging a take out across the window would relearn it. It should show a drop hint on enter and clear it once the files are dropped.

The edge cases are these. A drop can mix a .wav with a MIDI file, and only the MIDI file is learned. Extensions can be uppercase, as in "laid back.MID". If a file is not MIDI at all, the groove pointer must stay exactly the same object and only the problem text changes. Going back to the built-in groove clears both the groove and the problem. The learned name is the file name without its extension.

The tests write files into a temp folder made once per run. The performances come from the `eighths` helper, which probably builds a bar of eighths with the off-beats shifted by a fraction of a quarter note. The first test pins down the menu items (text, ids and tick), the display text through learning, a failed file and a reset, and that a failed file leaves the groove pointer unchanged. The second covers which drags are accepted, the drop hint, and the display text after a drop.

The picture test reads the rendered display below the 14-pixel text row and collects each column that holds orange or bluish pixels. With the built-in groove playing every sixteenth, it expects at least 48 marked columns. For a swing of a sixth, the strip's left edge is at (400 − 224) / 2 + 4 and a quarter note is 54 pixels. For each beat it expects a mark near the beat and near beat + 0.5 + 1/6, and no mark near beat + 0.5 or beat + 0.25.